The floor decoder in the end-to-end benchmark times its final text from the moment its own release call runs, on its own clock. That point comes later than the moment the window sees the trigger released, so the floor looks faster than it is and does not share a starting point with the application's figure. I want the floor measured from the release as the window saw it, on the same clock the window uses. Only then is comparing the application against this floor fair.

Today `release()` stamps `m_releasedAt` with `steady_clock` while it holds the lock. The decoding thread copies that stamp, runs `endUtterance()`, and stores the elapsed seconds in `Final::seconds`. So the interval starts when the benchmark calls `release()`. The benchmark only makes that call after the trigger release has been posted, which includes any wait for a tool that posted it to exit. The window's view of the release is a separate event, and it has its own timestamp.

I cannot fix this inside the decoder, because the decoder never learns when the window saw the key. So I am changing what `Final` carries. Instead of a duration, it will hold an absolute time, `at`, taken with `test::TextTargetWindow::monotonicNow()` right after `endUtterance()` returns and before the lock is taken again. The caller then subtracts the window's release time from it. I am using that helper rather than keeping `steady_clock`, so both ends of the subtraction come from the same CLOCK_MONOTONIC call the window support uses, and the figure does not depend on how the library maps `steady_clock`. After this, `Clock`, `m_releasedAt` and the local `releasedAt` copy have no purpose, so they go. `release()` goes back to only posting `Command::end` and waiting.

The benchmark that reads the floor's result has to change as well: it must compute the floor figure as `at` minus the window's release stamp. It should also post the release itself, so the floor hears about it when the application does. A test should check that the reported floor time is the final-text time minus the window's release time. It should also check that this value is never negative, and that it no longer includes anything that happened before `release()` was called.